The stream layer decodes only MPEG-1 and MPEG-2 and does all of its work on the caller's thread. MPEG 2.5 files, the low-rate 8, 11.025 and 12 kHz Layer III streams some encoders write, are refused by a stream even though users expect them to play. Long memory or file streams also cannot use spare cores. Streams should accept MPEG 2.5 by default, with a config field to turn it off. Callers should be able to ask for a number of worker threads, up to a fixed maximum. Output must match single-threaded decoding exactly: samples, formats and counts, from the start and after seeks, including on damaged input.

Today `create` initialises the framer with no search options, and the decoder never accepts MPEG 2.5 headers. `mpa_stream_read` always pulls frames through `mpa_stream_next_frame`. `mpa_stream_seek` lives in the seek code and is exported directly. Eleven-bit-sync frames with version bits 00 are therefore never found. Decoding is strictly serial, even when the whole input sits in memory or in a file that could be reopened.

For MPEG 2.5 I want two controls that agree with each other. One is the framer's search option `MPA_SEARCH_MPEG25`, so frames are located. The other is the decoder's `accept_mpeg25` flag, so they are decoded. Both are set from `c.mpeg25` at create time. `mpa_stream_config_default` turns it on, because a stream user wants files to play. The lower-level header and frame APIs stay opted out, as the header test expects. The seek path builds its own scan framer and re-initialises the stream's framer, so it has to carry `s->framer.search_options` across. It also has to set `accept_mpeg25` again after `mpa_decoder_reset`, or a seek would silently drop MPEG 2.5 support. A `-V 5` 11025 Hz stream added to the seek test should catch that.

For threads, `valid_config` gains a range check: `threads` must be from 0 to `MPA_MAX_THREADS`, and the default is 1. The pipeline needs its own access to the bytes, so it can only exist for memory and file sources. For memory I pass the data pointer and size. For files I pass the path so workers can open their own handles. I don't try an io-callback source, since callbacks can't be read concurrently. `mpa_parallel_create` is given the config and probably returns null when threads ≤ 1 or it can't start. The stream then falls back to `mpa_stream_next_frame`, so `s->parallel` being null is the single switch in `mpa_stream_read`. On memory, creation happens only after `finish_open` succeeds, so a failed open never leaves a pipeline behind. `mpa_stream_close` destroys the pipeline before closing the decoder and file, so no worker outlives what it reads.

Seeking has to keep the pipeline in step. I rename the existing seek to the internal `mpa_stream_seek_frames` and declare it in the internal header. A thin public `mpa_stream_seek` in this file calls it and then tells the pipeline the result through `mpa_stream_parallel_seeked(s, r)`. It passes the return code so the pipeline can handle both success and failure. Keeping the pipeline call out of the seek code leaves that code unaware of threads.

The hard edge case is damaged input. A block decoded by a worker from some midpoint may not match what the serial decoder produces at that point, because resync and bit reservoir state depend on what came before. The pipeline must only hand over blocks it knows are exact and otherwise fall back. After a seek where damage makes the landing inexact, blocks decoded speculatively must not be reused. That logic lives in the pipeline file and needs a careful look there.

The test should compare `threads = 3` against one thread, with identical status, PCM, format sequence and counts. It should read from the start and after several seeks, on both memory and file sources. The inputs should be tagged VBR, low-rate mono, Layer II, Layer I, and a stream damaged in a deterministic way: flipped bits, scrambled runs, cuts and insertions. The header test should check that MPEG 2.5 is accepted only where opted in and only for Layer III.